The tile allocator in the compound file layer takes an in-place flag that it never uses; the body just discards it. Every caller still has to work out and pass a value that changes nothing, which suggests in-place files get tiles by some other rule. The commit code also keeps an uncommitted-state check with no apparent use. Remove this dead surface without changing how anything behaves.

Today AllocateTiles(lastTile, n, inPlace) walks the free list or grows the container and returns n tiles chained after lastTile. Its only handling of inPlace is a trailing (void)inPlace to quiet the unused-parameter warning. Callers pass file.InPlace(), InPlace(), or a literal false, and the argument does nothing. The in-place versus copy-on-write split really lives in the callers. ChangeFileSize and TdwVirtualFile::TileForWrite check InPlace() and IsFresh before they ask for a copy tile, and NewZeroTile takes its own in-place flag. So the allocator is the wrong place for the parameter. I could make it do something, but nothing in its body needs it, so I'd rather drop it from the declaration, the definition and the four call sites: two in ChangeFileSize and two in TileForWrite. NewZeroTile keeps its flag, since that one is actually used.

HasUncommitted also looks dead. It checks FFreshList, FFreeLater, dirty virtual files and the cache's modified set. I still need to grep for callers before I remove its declaration and definition, because the build will catch any I miss. None of this should change behaviour. The existing tests for growing, shrinking and rewriting files, both in place and copy-on-write, should pass unchanged. That includes rewriting a committed tile that is not fresh in a copy-on-write file, which must still land on a new tile linked back into the chain.